Sending a job's checksum manifest loads every recorded file of the job into memory, builds the whole manifest text as one string, then writes it out. A job can have around 100,000 files. The manifest should be produced without holding a whole job's records or text at once, and its output should stay exactly the same.

Today SendManifest calls ManifestText with context.records.OfJob(syncId). OfJob commits pending work, then fills a vector with every RecordedFile of the job in path order. ManifestText walks that vector and appends one md5sum-style line per record inside the folder with a hex digest to a single string. The whole string is then written to a tmpfile. For a large job this holds both the full record list and the full text at once.

My plan is to turn ManifestText into ManifestLine, which formats a single record. It returns an empty string for a record outside the folder or one without a hex digest. It keeps the escaping rules and the leading backslash. The store gets EachOfJob, which commits and then steps the query through a callback. OfJob becomes a thin wrapper around it, so other callers keep their behaviour. SendManifest writes each line as it arrives and tracks a written flag, so a failed fwrite or a null file still reports "could not be made". I am choosing a streaming callback over paging because the statement already steps row by row. Tests should pin each line's exact text: plain names, names with spaces, names with backslashes or CR/LF, and the empty result for paths outside the job or with a bad digest. They should also check that those lines parse back with ParseManifest to the same paths.